The render benchmarks time a frame the same way in three places. FullFrame, BM_IncrementalBreak and BM_StickOnly each have their own copy of the same six lines. Those lines read the allocation counter, time s.Render(), add the allocation delta and append the elapsed seconds. Keeping the copies in step is fragile: a fix or tweak to how a frame is measured has to be made three times, and a missed copy would quietly make one benchmark's numbers incomparable with the others. I want one shared way to time and count a frame, so every benchmark measures identically.

Right now each of the three benchmark loops does its own measurement inline. It reads g_Allocations before the render, takes Clock::now() on either side of s.Render(), adds the allocation difference to a running allocs total, and pushes the duration in seconds onto the vector t. The per-benchmark setup varies. FullFrame sets s.view.m_Changed, BM_IncrementalBreak copies a tick into s.pool->m_Layout, and BM_StickOnly sets m_Match.drawBack. The measured part itself is the same in all three. Other code in the project is being consolidated the same way, with shared face reading and archive loading, and this is the benchmark-side equivalent.

I'll pull the measured part into a small free function next to FrameCopySeconds. It takes the scene, the times vector and the allocation counter by reference. That keeps the caller-owned state in the callers, so Report still receives t, allocs and t.size() unchanged. The order inside stays exactly as it is today: allocation snapshot, clock, render, clock, then bookkeeping. Because the bookkeeping happens after the second clock read, push_back's own possible allocation stays outside the timed interval and outside the counted allocations. A lambda per benchmark would still triplicate the code. A fixture class is more than three call sites need.

Edge cases are minor. BM_IncrementalBreak also increments counted after each frame, and that stays at the call site. Its pause and resume of the state timer surround the loop, not the helper, so nothing there moves. The function call adds negligible overhead outside the timed window. To verify, I'll check that all three benchmarks still build and report per-frame times and allocation counts with the same meaning as before. For a steady-state frame, the allocation count should stay as it was.